Stored texts reach the JSON replies in two bad ways. Texts that come from old settings files or SAP announcements may hold bytes that are not UTF-8, and those bytes are copied into the reply unchanged, so a client gets invalid JSON. Cutting a text to its field can also split a multi-byte character. Numbers given in forms that lie outside what their field can hold are quietly stored as some other value. Replies should always be valid JSON. Out-of-range numbers should be refused with a 400 whose error list names each offending key.

Today escape_string walks the text one byte at a time. It escapes what escapeOf knows about and appends every other byte as it is. Any byte of 0x80 or above goes out raw, whether or not it belongs to a well-formed UTF-8 character. When the output nears the limit it stops before an escape sequence, but it can stop in the middle of a multi-byte character. Both cases leave the JSON body invalid. fill_record reads each field from the form and converts it. It has no way to report a number that does not fit the field's 32-bit slot or a narrower range the field allows, so such a value is probably stored wrapped or clipped.

For the text side I want a small check that reports how many bytes form a well-formed UTF-8 sequence at a position, or 0 if none does. It should follow the strict ranges. Leads C2–DF start two bytes, E0–EF three, F0–F4 four. The second byte is narrowed for E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing above U+10FFFF). Every later byte must be 80–BF. A valid sequence is copied whole. Its full length counts against the limit, so a character is either kept entire or left out. A byte that starts no valid sequence is taken as Latin-1 and written as a \u00XX escape. I prefer this to dropping the byte or replacing it with U+FFFD because the reply keeps what the text most likely meant. It also reuses the existing code buffer, and seven bytes are enough for the six-character escape plus its terminator. The check reads past the lead byte only while each earlier byte was a valid continuation. A terminating NUL fails the continuation test, so a truncated sequence at the end of the string never reads past it.

For numbers, each Field gains low and high bounds, defaulting to the int32 range. The header also gets a WEB_NUMBER macro for fields that need a tighter range. The new form_number_fits parses with strtoll and refuses the value on ERANGE or when it falls outside the bounds. fill_record takes an optional vector. For Number and Id fields that have a value and do not fit, it records the key as the plain name or as name[index] for array forms. It still fills the record, leaving the decision to the caller. A caller that never passes the vector behaves as before. A missing value is not checked, so it keeps its documented -1.

To make refusing easy, reply_refused_fields builds a 400 whose body is an array of entries with message "Invalid value" and the property key. It goes through reply_status. The form handlers in other files still need a look: each should pass a vector and answer with this reply instead of sending the command whenever the vector is non-empty.

Some edge cases remain. A non-numeric string parses to 0 without ERANGE, so whether it is refused depends only on whether 0 is in range. The keys are put into the body as they are, which is fine while field names are plain identifiers.

Tests should cover the following. Escaping a lone Latin-1 byte gives \u00e9. Valid two-, three- and four-byte characters pass unchanged. Overlong forms, surrogates, F5 and above, and sequences cut off by the terminator are each escaped byte by byte. Truncating at the limit never splits a character. A form number just above INT32_MAX, one beyond the long long range, and one outside a WEB_NUMBER range are each named in the refused list, with the indexed form named as name[index]. The 400 body should match the expected error array exactly.